Loading a roster from a short file is wasteful: it decodes every possible record slot up to the maximum, even when the file holds only a few records. It should only process the records actually present. The loaded roster must stay exactly the same, with slots past the file's end left blank.

Right now `loadFromBytes` loops `n` from 1 to `MaxRecords`. For each slot it takes `bytes.mid` at that record's offset and runs it through `MemberRecord::fromBytes`. Past the physical end of the file, `mid` gives an empty or short chunk, and the parse is supposed to yield a blank record. So a small file still costs `MaxRecords` allocations and parses, only to write blanks into slots. I plan to bound the loop by the number of records the file covers, using ceiling division by `MemberRecord::Size`, capped at `MaxRecords`. The ceiling keeps a trailing partial record, so it gets the same short-chunk treatment as before.

This is only correct if the slots beyond `lastRead` are already blank when the loop starts. I need to confirm that the roster resets its slots earlier in `loadFromBytes`, or that the caller does, before I rely on it. I also need to check that nothing after the loop assumes every slot was rewritten. An empty input simply gives zero iterations. A test should load a short file, including one with a partial last record, into a roster that already holds data. It should then check that the records inside the file decode as before and that every slot past them is blank.